The step-by-step encryption windows, such as the private-key, public-key and RSA ones, give no way to copy, save or print what they show. Someone working through a cipher can see each step's digits, formulas, conversion grids and captions on screen, but cannot take any of it out of the window in a readable form. They want to export a whole worked run, in the order it appears on screen. That means the message, each step's full digits laid out readably, and every visible step frame with its title, text, formulas and grid rows.

Each cipher window is a VentanaCifrado. It builds its step frames as QGroupBoxes inside a marcos widget. Each frame holds labels, often rich-text formulas with subscripts, a QLineEdit for a step's formula, and sometimes a Rejilla conversion grid. The step fields show only a summary built by resumenDeBloques. The full digits sit in digitos_, and the code width used for them is not kept anywhere. Nothing turns any of this into a Documento, so the export menu that other windows get has nothing to work from here.

In this helpers file I need two pieces. The first turns one frame into blocks. I walk the frame's layout recursively in order and skip hidden widgets. Text runs are gathered into one rich block that holds both HTML and plain text. Whenever a Rejilla appears, that run is closed and a table block goes in, so the frame's order is kept. Labels with Qt::RichText keep their HTML, and their plain form comes from QTextDocumentFragment. Plain labels and line edits are HTML-escaped. Blank labels and empty fields are dropped. The frame's title opens the run in bold, and a run with no plain text is dropped when it is closed.

I could walk the widget tree with findChildren, but that loses layout order and would reach nested widgets too. Walking the layout mirrors what the user sees. For grids, Rejilla already gives a BloqueTabla. An alphabet grid hides most rows, so I rebuild the block with only the visible rows. I wrap the original celda in a lambda that maps rows through a shared index vector, which keeps the block copyable. Exporting hidden rows would flood the document with empty lines.

The second piece is digitosEnLineas. It breaks a step's whole digit string into lines made of whole groups of the code width, at most 72 characters a line. When the width is larger than 72, a line holds just one group. A width of zero or less is clamped to 1, so the division is always safe. There is no trailing newline and no leading empty line, and an empty string stays empty.

Elsewhere, VentanaCifrado needs to keep anchos_ next to digitos_, set in escribePaso, and to remember marcos_. It builds its document from the title, the direction, the message, every non-empty step and the visible direct-child frames. It also needs a virtual entradas hook so each subclass can add its keys: r and s, or the RSA key captions. FrmSistemaRSA gets its own document. The declarations go in the header, with its includes for documento.hpp, string and string_view.

Tests should pin down a few things. digitosEnLineas should break at 72 for width 2, at 72 for width 3, and handle an empty string and a zero width. A frame with a hidden grid row should export only the rows that are visible. Rich and plain labels should keep their HTML and plain forms. Text that comes after a grid should start a new block and not be merged with the text before it.